The sun, bearing and shadow commands work out their answers for a site and zone but never say which ones they used. When a settings file, a place name or --utc quietly decides the zone, a user can't tell from the output whether the right site and offset were applied. These commands should echo the site and the zone in both text and JSON, and accept any fixed offset such as 5.5. Bearing should also stop letting one stray reading pull the mean: a reading far from the others, such as one not taken at the wall's edge, should be flagged and left out.

Today the sun command's JSON holds only the five position fields; the test pins this with a size of 5. The shadow command starts its text output straight at "Shadow angle: ". Bearing averages every reading equally, and the test checks the mean against the sum divided by three, with a spread above zero. None of this tells the user which site and zone fed the calculation. The zone can only be one of the whole-hour menu items, because ReadSiteOptions matches --utc against MatchZone and rejects anything else.

The cause is that the site is read once, through ReadSiteOptions, and then used silently. Fractional offsets are refused there because that path copies the zone menu. I plan to give these three commands their own clock-zone reading, through AddClockZoneOptions and ReadClockSite. ReadSiteOptions gets a zoneReadByCaller flag so --utc is left to the caller and not checked against the whole-hour rule. Another route would be to widen MatchZone itself. I don't want that, because the settings file and the dialogs still live within the 25 menu items, and a saved site should not hold an offset the menu can't show. The shadow command now prints a "Site: " line built by SiteEcho, and in JSON it adds the site fields through AddSiteJson. It also sends any notice to stderr and puts the echo in front of the failure message when the shadow isn't on the wall. Sun and bearing probably need the same wiring, and I still have to look at them.

For the tests, the sun JSON should now carry zone "UTC+1", utcOffset 1 and latitude 51.5, and the size check moves to 10, which pins how many fields came in. The shadow text test should check the opening "Site: Unknown, 51.5 N 0.12 W; UTC+1 (a fixed offset" and then look for "\nShadow angle: " further down. That way the echo line comes first and the old line stays intact.

The bearing test changes the most. The "leaves" reading now says where on the wall it was taken ("@centre"). Because it was not taken at the wall's edge, the sun sits well off the face there. So its bearing, sunAzimuth minus 90, lands far from the 193 degrees that the two shadow readings agree on. The test should check that it is marked leftOut. Its residual should be its bearing minus 193. The reported mean should be 193 with a spread near zero, because only the two agreeing readings count.

One edge case worries me. The readings are kept in the order given, so readings[1] is still the leaves entry. The test also depends on the two shadow readings being built from Azimuth, so they agree exactly. If the outlier rule needed more than two readings to agree, this test would not be enough to pin it down.